The main window forgets where it was: each start it opens at its default size and place, even when the user had made it larger or put it on a second monitor. It should come back with the size and position it had when last closed, also on a second screen. If that place is no longer visible on any screen, for example because a monitor was unplugged, it should open at a sensible default spot instead. Settings the user changes should also reach the settings file as soon as they change, not only on a clean exit, and a failed write must be reported to the user.

Today `LoadConfiguration` builds an `RFormRestoreRequest` with `KeepDefaultSize = true`, so whatever width and height sit in `FORM_Mainform` is thrown away and the window always comes up at `kDefaultWidth` by `kDefaultHeight` (1000 × 620). The current test pins that down on purpose: `theWindowOpensAtTheDefaultSizeWhateverIsStored` writes 1400 × 900 into the ini file and expects 1000 × 620 back. That test has to be turned around, because the size is exactly what users want to keep.

I am moving the restore into its own `RestorePlacement`, which no longer asks to keep the default size. Dropping the flag alone is not enough. A stored LEFT/TOP that points at a monitor that is gone would put the window where nobody can reach it. So after resizing (expanded to `minimumSize()`), I check whether the stored rectangle intersects the `availableGeometry()` of any current screen. If it intersects none, the stored place is ignored, and I place the window at a new default of 100,100, clamped to the monitors. I only do this when both LEFT and TOP exist. A file with no place at all keeps whatever `RestoreFormPlacement` gives. The maximized case stays as it is and returns early.

Testing this needs more than one screen, and the machine running the tests may have any number. I will replace `QTEST_MAIN` with my own `main`. It writes a screens JSON file into a temp directory with two 1920 × 1080 screens side by side at 96 dpi, points `QT_QPA_PLATFORM` at `offscreen:configfile=…`, and sets `AA_Use96Dpi` so scaling cannot shift the numbers. The test first checks that there really are two screens, so a broken setup fails loudly instead of passing by accident.

The placement test becomes data-driven with three rows. A point on the first screen (150,120) and a point on the second (2100,200) must come back unchanged. A point on no screen (6000,3000) must come back as 100,100. Each row opens a first window, shows it, resizes it to 1234 × 700, moves it, checks that the move took, and closes it, so the place is saved the way a user would save it. A second window must then have that size and the expected position. The UCOUNT check of 2 stays, since it proves two starts happened against the same file.

The second need is that settings are written when they change. The test starts with no `DPIscaling` value. Toggling `mnuDpiScaling` must leave `DPIscaling=0` in the file together with a `FORM_Mainform` section. Turning on `mnuProgrammdebug` with the box answered Yes must write `DebugStart=1`. For the settings dialog I drive `frmKonfig` from a zero-timer: set `edtCacheDir` to a new directory, then press cancel once and OK once. Only OK may change `CACHE/CachePath`. I also expect at least two boxes to have been shown along the way.

Finally, a write must not fail silently. I replace the ini file with a directory of the same name and toggle DPI scaling again. Two more boxes must appear, and the first must be a warning that reads "Die Einstellungen konnten nicht gespeichert werden:" followed by a line break and the ini path. The directory is removed afterwards so teardown is not disturbed. What exactly the second box is, and where the immediate writes hook into the menu and dialog handlers, still needs a look in the main form's code. I will probably add includes for the dialog, `QLineEdit`, `QPushButton`, `QScreen` and `QTimer` to the test.